The load generator and the test WebSocket client each cut the server's binary stream into client messages with their own hand-written loop. These are two copies of the same logic. In the load generator's copy, a stream it cannot make sense of passes without any notice: a bad header is decoded, a non-positive length is treated as zero, and the run goes on. I want both tools to cut the stream the same way. I also want the soak run to report a connection whose stream could not be cut, so that malformed server output shows up as an error and is not silently skipped.

Today TConn::OnRead appends each non-text WebSocket payload to a std::string stream_ and calls Parse. Parse drops any leading "#...!" text message. Once DEFBLOCKSIZE bytes are present it decodes a TDefaultMessage, treats nLength as zero when it is not positive, and waits for that many body bytes. It then hands header and body to OnMessage and erases them. Parse has no notion of failure, so a stream that has gone wrong is never flagged. TWsClient::ReadMsg in the test support carries a near-copy of this loop, which differs only in returning text messages instead of skipping them.

Rather than adding error handling to both copies, I will move both onto one shared stream cutter, loadgen::TClientStream. Its Feed takes raw bytes and a callback per cut message, with IsText, Text, Header and Body fields. Its Errors() counter probably only grows. TConn keeps the cutter as its stream_ member, ignores text messages in the callback, and passes header and body to OnMessage unchanged, bodies as sent. Parse and its declaration go away. To notice failure without changing the callback shape, I read Errors() before Feed and compare it afterwards. If the count moved, soak_.Error gets the connection key and "got a stream it could not cut". The read loop keeps going either way. The test client does the same comparison but returns nullopt from ReadMsg, and it queues cut messages in a deque so that one raw read can yield several.

What the cutter does after an error, whether it resyncs or drops the rest, needs a look in its own code. Tests for the cutter should pin down a few cases: a header or body split across feeds, several messages in one feed, text messages between binary ones, and a malformed header that raises Errors() without a crash.